Data-only struct members across the codebase are still lowercase (bits, filled, text, title, state and so on). Meanwhile the project's naming convention calls for public struct fields in PascalCase. This inconsistency makes the code harder to read and review. These structs should follow the convention without any change in behaviour.

The Slot struct inside LeftoverTexts holds a cache entry. It has the raw float bits, a filled flag and the formatted text. Of() hashes the bits into slots_, and it reformats with FormatLength only when the slot is empty or holds different bits. The logic itself is fine. The trouble is the member names: plain lowercase, so they look like locals, and they break the PascalCase rule for plain struct fields that the rest of the project is moving to. Class members such as separator_ and slots_ keep their trailing-underscore style, because that rule covers private class state, not aggregate fields.

I'll rename them Bits, Filled and Text and update every use in Of(). Nothing else changes: not the hashing, not the slot count, not the cache-miss condition. The same pass also covers Page in the help window code and ProfileFileText in the profile reader. A test only has to show that repeated and differing leftovers still come back as the same strings as before.